A chart form can save itself as a bitmap file or give back an image, but neither path says anything useful when drawing fails. The report's picture code takes whatever image it gets and embeds it, even a failed one. Drawing should produce the picture in memory and, when it cannot, give a reason that the report passes on instead of embedding an empty picture. This matters more now that the payoff form grows with the number of debts.

Today the payoff test refreshes the forms with three and then seven loans and checks the sizes: 730 by 380 at first, then 730 by 460 for the payoff forms. It then saves the payoff form through SaveBitmap into a temporary folder, loads the BMP back, checks its size and a white corner pixel, and checks that no temporary file is left. It also checks that saving into a missing folder fails with the path in the error. Meanwhile the report side calls RenderImage and passes the result straight to EmbedImage, so a null image from a failed draw has no reported cause.

I want one drawing entry on the form that returns a QImage and fills a QString with the cause when the image comes out null. The report picture code checks for a null image, copies the cause into its std::string error and returns nullopt. I prefer this to keeping the file round trip, because the report embeds images in memory anyway and the file only added disk errors. Whether SaveBitmap and RenderImage still have other callers needs a look before I drop them. A draw can probably fail when the image cannot be allocated. The new cap on payoff rows and the cut debt names should keep the form's height bounded, but the error path still has to exist.

The test gets a new name to say the form draws a picture of its size. It still checks 730 by 460 after seven loans and the white pixel at (1, 1). It asserts the image is not null and prints the error if it is. The checks for a leftover temporary file and for the missing folder go away, since nothing is written to disk here.